The check command decides whether a kind of finding fails the run only from --strict. Users want a settings file to be able to mark particular kinds as errors or as warnings, overriding that default. SARIF output also needs a one-sentence description for each kind to use as the rule's description. Without this, teams can't tune which findings break CI.

Right now KindInfo holds a kind's name, its singular and plural words and when it fails. Whether a finding fails comes only from kind_fails(kind, strict), and the flattener stamps that onto each Finding. I want per-kind severities that sit above --strict. I'll keep two KindSets, errors and warnings, and give them a fails(kind, strict) that checks errors first, then warnings, and falls back to kind_fails. An error setting therefore wins if a kind is somehow in both sets. To keep them disjoint I'm adding KindSet::remove, so the settings reader can drop a kind from one set when it puts it in the other. The bitwise complement promotes to int, so I cast back to uint16_t.

KindInfo gains a description string for SARIF rules, and every kind's entry in the table needs one. CheckOptions, Arguments and the flattener carry the severities. Tests should pin that an error-listed kind fails without --strict, that a warning-listed kind passes even with --strict, and that kinds in neither set behave as before.